The C++ sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should read the same way everywhere and be formatted the same way by the formatter, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the small helpers `clamp_amount`, `channel` and `pack` each keep their whole body on the signature line. In `lanes4`, the expression that adds two clamped channel products wraps at an awkward point. The other files have the same kind of drift: bodies on the signature line, long declarations, and single-statement loops that overflow. It looks like the tree was written under a looser style, probably a wider column limit, and that style no longer matches the configuration. I will run the formatter over everything instead of hand-editing. That keeps the result reproducible, and re-running it should then change nothing.

The change is whitespace and line breaks only, apart from one include moved in the display test. In `lanes4` the sum is split at the `+` between the two `std::min` terms, and the operands and their order stay the same, so the arithmetic is unchanged. Include reordering in the display test needs a quick check, since headers must not depend on their order. The existing blend tests are the guard: SIMD against plain output, and the clamping cases. They need no edits and should pass unchanged.